In a VST3 host, the stereo-only controls (pan, stereo width, right-phase reverse, channel selector) can stay greyed out even when a stereo input is connected. The greying should follow whether the second input is actually connected for the audio being processed. It should not depend only on the state at reset.

Right now ResetProcessing decides mono from !IsInputConnected(1) and calls GreyOutParam on kPan, kStereoWidth, kPhaseRevR and kChannelSelector. That only happens at reset. A VST3 host marks all channels unconnected while it arranges the buses, before the reset, and then connects them per block. So the reset sees mono and greys the controls, and nothing ever ungreys them. ProcessAudio already computes stereoInput from IsInputConnected(1) on every block, so that is the reliable place to follow the real state.

Calling GreyOutParam four times per audio block would write control flags on every block. I'll give the greying its own method, GreyStereoOnlyControls. It keeps a tri-state cache, mStereoControlsGreyed, which starts at -1 so the first call always applies. The method returns early when mGraphics is null or the state hasn't changed. Both ResetProcessing and ProcessAudio call it. One case needs care: with no graphics attached the cache stays at -1, so greying applies once the UI attaches. A test should check that controls ungrey once a block arrives with input 1 connected, and that the flags are written only when mono changes.